The command-line tool's French output is typographically wrong and inconsistent. Verdicts read like ">>> GRAVURE TERMINÉE: - SUCCÈS", with shouting capitals, no space before the colon and a stray dash. The usage line says "Usage :". The `info` labels put an ordinary, breakable space before their colons. French convention calls for a non-breaking space before a colon, sentence case and "Utilisation". The progress lines already follow that convention, so the rest of the output looks careless beside them. Bring the verdicts, the usage line and the `info` labels into line, keeping the `info` columns aligned.

Today the burn verdict prints as ">>> GRAVURE TERMINÉE: - SUCCÈS". The "burn" start banner is in capitals. A wrong command prints "Usage : zamo-cli". In `info`, labels are padded with ordinary spaces before " : ", as in "Sessions   :" and "Disque     :". The progress lines already separate "100" from "%" with a non-breaking space and write "Mo". These messages are the places still at odds with them. The wanted forms are ">>> Gravure terminée : succès", "Début de la gravure" and "Utilisation : zamo-cli", each colon preceded by U+00A0.

In `info`, I keep the label column the same width by turning the last padding space into a non-breaking one. "Sessions" goes from three spaces to two plus U+00A0, and "Disque" from five to four plus U+00A0. Readers and scripts see the same layout, and the colon cannot wrap onto its own line. Whatever pads these labels probably counts by character and not by byte, because U+00A0 takes two bytes in UTF-8. That still needs a look, or the columns will drift. The `Sessions()` helper should match "Sessions +\u00A0: ([0-9]+)". Any run of ordinary spaces then works, and only the final non-breaking space is fixed, so a later change in padding width does not break every test.

I keep the scope to these messages. The verification verdicts change the same way in the other suites, and the burn failure becomes ">>> Gravure : échec". Detail lines such as "VÉRIFICATION DE LA SESSION GRAVÉE", "UTILISÉ PAR UN LOGICIEL" and the "ÉCRITURE TERMINÉE: - SUCCÈS" verdict of the other command stay as they are for now. Converting everything at once would swell the change and mix wording choices with typography. The skipped-items warning in another suite does move to sentence case and gets a full stop.

The tests must pin the exact new strings, non-breaking space included, so a regression to a plain space fails. Negative checks need the most care. The check that the burn never started must look for "Début de la gravure" in its new casing, or it passes without testing anything. The interruption tests must reject both "SUCCÈS" and "succès", because the same word now appears in both casings across the output. Ordering checks, such as the burn verdict coming before the verification banner, must search for the new verdict text. Otherwise `find` returns npos and the comparison is meaningless.